When a study draft contains a bad value list, range or condition, the error the core reports reaches an English-speaking user in German. Examples are a number written with a comma, a range that ends before it starts, a step of zero, an unknown parameter or a malformed condition. The same holds for the per-variant messages ("Variante 3: …"). These messages should appear in the user's chosen language, with the quoted input and the numbers left as they were. Otherwise the user cannot fix the draft.

Today the message translation looks up the core's German text as a whole, or as known fragments such as field names and model parts. The study parser builds its sentences around things that vary: a quoted input like "x", a bound or a count, and a leading parameter name followed by a colon. So the full string never matches a catalogue entry, and it comes back untranslated. Adding every concrete text to the catalogue is impossible, because the inputs are whatever the user types.

My plan is to mask the varying parts. I replace each quoted span and each free-standing number with %1, %2 and so on, in order, look up the masked sentence, and then fill the original pieces back in. The number pattern must not fire inside words, after a % or after a bracket, so that existing placeholders and field indices survive. The leading "Parameter: " prefix is probably split off before lookup, so that only the sentence part needs catalogue entries. I list those sentences under kov::Meldungen, together with "Variante %1: %2", whose inner part is translated again. The climate-check headers should borrow the climate dialog's context for the year kinds rather than re-enter those strings.

The test should cover the real thrown texts, not hand-written copies. For that it catches TStudienFehler from VariationLesen and BedingungLesen for a list value that is not a number, a reversed range, a zero step, an unknown parameter and a condition without <= or >=. It should also cover a variant-prefixed validation message. Each case is compared with its exact English text under an "en" language environment.